The octave-stack formula oscillator (sound type 50) is one of the most expensive voices to render. Every frame it computes up to nine separate single-precision sines plus a double-precision sine, one call at a time, and the mixer can only ask the formula oscillators for one frame per call. I want the formula oscillators (sound types 48 to 52) to be able to produce a run of consecutive frames in one request, with the octave stack made much cheaper that way. Every frame must come out bit-for-bit the same as today, so existing renders don't change.

Today compute_octave_stack_value handles one position at a time. It takes the frame terms (e, s, t) from frame_terms and the standard parameters from q1 to q3. It picks n = (q1 + q2 + q3) % 5 + 5, which is between 1 and 9 because the sum can be negative. It computes q as the double sine of t / 2. Then it sums, octave by octave with the octave factor doubling each time, the root of the magnitude of sin(octave·t + (a + b)·s), times s, widened to double, times q. It returns finish_value of the mean. formula_frame picks it from a five-entry table by sound_type − 48 and calls it once per frame. So the cost is n + 1 scalar trig calls per frame, and no caller can ask for more.

I'll add a batched form that works over stretches of up to 64 frames. For each stretch it fills per-frame arrays of e, s, t and the drift term. It then lays out all octave arguments as octave j of frame i at j·m + i and runs them through sinf_block in one pass. The q values go through sin_block_exact on the doubles t / 2. The roots are taken in one pass too. I'll reuse the block routines that block_trig.h already provides rather than write new trig. A fixed 64-frame stretch with stack arrays sized for nine octaves keeps everything off the heap and bounds the scratch space whatever count is. The single-frame function becomes a call to the batched one with count 1, so there is only one implementation to keep exact.

Exactness is what I have to protect. Each frame's sum stays in its own lane and gets the octaves in the same order, with the same float product widened to double before multiplying by q. The double accumulation is therefore unchanged. For the root I'll use SSE2 _mm_sqrt_ps on the absolute value, masking off the sign bit. This is the same correctly rounded square root as std::sqrt, and the scalar tail still uses std::sqrt(std::fabs). The only difference is errno, which nothing here reads. The remaining risk is whether sinf_block and sin_block_exact return exactly what std::sin gave for every argument. I still need to check that against their contract before relying on it.

For the other formula types I'll add a dispatcher that takes a sound type, a start position and a count. It sends type 50 to the batched path and loops the existing scalar functions for 48, 49, 51 and 52. The function table moves there from formula_frame, and formula_frame calls the dispatcher with count 1. That keeps behaviour identical for now. It also gives later callers that render runs of frames a single entry point. The header has to declare both new functions.

The edge cases are these. A count that isn't a multiple of 64 leaves a short final stretch, and the indexing uses m, not the stretch size, so the layout stays packed. n can be as low as 1 for negative parameter sums, and the nine-octave buffer covers the largest n. A count of 0 should just write nothing. The dispatcher assumes sound_type is between 48 and 52, as formula_frame already did.

A test should compare the batched octave stack against the scalar per-position results bit for bit. It should use a count spanning several stretches with a ragged tail, say a bit over two stretches. It should cover parameter sums giving each n, including negative ones, and a few note frequencies. It should also check that the dispatcher agrees with each scalar formula across a run of positions.